The JSON writer offers a separately named function for every record and list shape, such as json_write_user_list, json_write_depot_reply and json_write_server_info. Each new record type needs another hand-written entry point, and callers and tests have to pick the right name for every type. Writing a reply or a list should work the same way for every record type. Existing output must stay byte for byte unchanged.

Today the writer keeps private templates, write_reply and write_list, in an anonymous namespace. Every public per-type function is a thin wrapper over one of them, so the per-type names add nothing but surface area. I want to expose the generic forms as the public calls, json_write_reply<R> and json_write_list<R>, and drop the named wrappers. Adding a thin generic overload on top of the old names would keep both sets alive. Making the templates public lets callers name the record type directly, and lets generic code such as the test helper's describe collapse its many overloads into one template. VornServerStatus also goes through json_write_reply<VornServerStatus> in the fast-reader comparison. The hand-written describe for it stays, probably because that test wants a readable summary.

Other pieces move with this. The float formatting and body-buffer helpers seem to go into their own internal headers, float_text.hpp and json_body.hpp, and the hex table becomes the shared kHexDigits. In this test, json_fast.hpp is now included as a local header instead of through vorn/client/, so the include paths need a look. Every caller of the old names has to switch: the fast-versus-tree comparison here for users, triggers, server info and status, the writer tests, and the describe helper. The tests should pin down that the output stays identical. Empty lists of each type must still give "[]", list order must be kept, and a missing optional must still be written as null.